Every settings write waits for a full disk sync before it returns, so writes are slow and a burst of them stalls the caller. Writes should return quickly. They must still survive a killed process, and a power cut may lose only the most recent writes, never damage the file.

Today the store opens SQLite in WAL mode with synchronous=FULL. Every commit therefore fsyncs the log before returning. The header comment promises that a kill or a power cut right after a write loses nothing, and that synchronize() only checkpoints. That fsync per write is the cost. I'll drop to synchronous=NORMAL, which in WAL mode still puts each commit in the log, in the OS's hands, before it returns, and leaves the fsync to checkpoints.

Running checkpoints inside writes would bring the stall back, so they run on a thread of their own with their own connection. A passive checkpoint is requested every 64 durable writes and on synchronize(), which only asks for one and returns at once. The header comment has to be rewritten to state this weaker power-cut guarantee honestly: recent writes may be taken back, but the file stays whole. Writes made while the store lives in memory count toward nothing.

A test should pin down that a write is readable from a fresh connection right after it returns. It should also check that many writes trigger checkpoints without blocking the writer, and that destroying the store joins the checkpoint thread cleanly.